The search palette also needs to take over the whole keyboard while it is open, with the fast heartbeat and watchdog that a switcher session gets. Today the guard tracks a single held-or-not flag, so two users can clear each other's hold. Each one's hold must count on its own.

Right now SwitcherEngine calls s_.guard.setKeyboardHeld(true) in beginOrAdvance and setKeyboardHeld(false) in endSession. The guard keeps one keyboardHeld_ bool and passes every change to the watchdog. Once the palette also holds the keyboard, that design breaks. If a switcher session ends while the palette is still open, its false call turns off fast mode for the palette too. I could count the holds instead, but then an unpaired or repeated true would leave the count off for good.

So I'm giving the guard a small array of flags, heldBy_, indexed by a KeyboardHolder enum. The keyboard counts as held when any flag is true, and the early return on an unchanged state stays as it is. Repeating the same call does nothing. The switcher passes KeyboardHolder::switcherSession, and the palette will pass palette. A test should cover overlapping holds: releasing one while the other still holds keeps fast mode on, and it turns off only after both release.